Two things in the MQTT client need fixing. First, a keep-alive that the library will never accept (below its minimum, or too large for MQTT to carry) is not caught when the client starts. The client then retries without end and never says why. Start should refuse such a value at once and give a clear reason. Second, messages dropped from a full queue before the first connection are never reported. Only drops while the broker is away are mentioned. The first "connected" line should say how many were dropped before it, so no loss goes unmentioned.

Today `start()` builds a trial handle through `makeHandle()` to check that the settings can work at all. A bad keep-alive gets past that check, because the library only rejects it when connecting. Each attempt then fails the same way. `attemptConnection` answers a failed `makeHandle()` by calling `waitBeforeRetry()` directly, so the failure is probably never said, and the client loops forever. I will check the keep-alive in `start()` before making the handle: it must be 0 (none) or 5 to 65535. Five is the shortest the library takes, and 65535 is the limit of MQTT's 16 bits. Otherwise I set `m_lastError`, return false, and the state stays Idle. I will also have `attemptConnection` call `attemptFailed(m_lastError)` instead of `waitBeforeRetry()` alone. That way any handle failure still possible at attempt time probably gets reported through the usual failure path, not dropped in silence. The header comment on `start()` must list the keep-alive and the will among the refused settings.

The dropped-message report counts from `m_droppedWhenLost`, which is set in `connectionEnded`. So drops before the first connection never show up in any line. Instead of a marker set at loss, I will keep `m_droppedTold`, the count the last connection line reported, and update it in `connectionMade`. A reconnect then reports everything not yet told in its "dropped while away" text. A first connection adds "; N message(s) dropped before" only when N is above zero, so a clean start reads as before. The singular and plural wording is shared between the two lines.

Tests should include the keep-alive cases in a table of settings that `start()` refuses, next to the unreadable CA file and the wildcard will. They should use 4 and 65536 as the values just past each edge, check that the error mentions the keep-alive, and check that the state stays Idle. The queue-overflow cases should also pin down the first connection line: "; 1 message dropped before" where one message went, and nothing extra where none did.